When the batch is set to the best filter, the JPEG decode is reduced by the DCT scale until it is only just as large as the output. The best filter then has less than a factor of two of area to average over, so detail aliases and the blur is uneven, and the quality falls below what "best" should give on large photographs. With the best filter, the decode plan should stop reducing early enough to leave the resampler at least twice the output size on each axis. The other filters should keep reducing as far as they do today.

Today RequiredDecodeSize works out what the output needs of the stored picture for both orientations. It takes the upright need, and the need when turned a quarter with the axes mapped back, and keeps the larger on each axis. PlanDecode then picks the greatest JPEG scale whose decoded size still covers that. It does this whatever the filtering setting is. So a 4000x3000 photo fitted to 800x600 with the best filter decodes at a quarter, 1000x750. The best filter's area averaging then gets only a 1.25 ratio to work with. That is where the aliasing comes from.

The simplest place to fix it is the need itself, not the scale choice. If I double both axes of the need when s.Filtering is fqBest or higher, then PlanDecode, the hint width and height, and the JPEG loader's scale rule all follow without any change of their own. Capping the scale at one step less would be the wrong fix: it ignores the actual sizes and would sometimes reduce less than it could. I have to guard the doubling against overflow. Need sizes can come from large pixel settings, so I do the doubling in 64 bits and clamp it to INT32_MAX, which needs cstdint. Faster filters keep the plain need, since they have no such averaging.

For the tests I extend the ReducesOnlyAsFarAsTheOutputAllows case. With best filtering, 4000x3000 into 800x600 should now reduce by 2, not 4. JpegReducedScale, given the plan's hint, should agree on 2. And a 1920x1200 box should not reduce at all, because twice that exceeds half the picture. The randomized NeverBelowTheOutput test should also pick the filter at random from the three qualities. It should then assert that the decoded sides are at least gap times the output for both orientations, with a gap of 2 for best and 1 otherwise. It should still check that no padding is planned, and still expect more than 1000 reductions. I update its header comment to say the decode is twice as large with the best filter.

Decoding larger costs some time on best-filter jobs. That is the point of the setting, and the end-to-end batch bench runs exactly that job, so it should show the cost. The worker's separate switch from SetSize to SetSizeUninitialized for the destination saves the zeroing and helps make up some of it. That is sound only because the resampler writes every pixel and the pad clears the canvas, which still needs a look when I make it.